There is no way to search the terminal's output, including its scrollback history. Users want a "Find..." command that looks for text towards older or newer output. It should select the match and bring it into view. The find bar needs to stay open while they keep stepping between matches, instead of closing after every search the way a modal dialog does.

This header numbers the dialog templates: the about box, Setup and Options. It declares platRunDialog, which runs a template modally and returns only once the user has closed it. Find does not fit that model. Its Next and Previous buttons have to work repeatedly against the live view while output keeps arriving, so the window must stay up. I could add a separate entry point for Find, but it is simpler to keep one path. I'll add kDialogFind as 103 and route it through the existing runner: on GTK it shows the find bar, on Windows it opens a non-modal dialog.

The comment on platRunDialog has to stop claiming that every dialog returns when closed, so I'll say that the find bar alone is shown and left open. The command side then calls platRunDialog(kDialogFind, w) for kCmdFind. Tests should pin down the search itself: match case, wrapping, an empty needle, and not-found leaving the selection untouched.